The test that checks how the host reports a camera lost around the shutter repeats the same block three times. Each PTP case spells out how to unplug the simulated camera after some number of bytes of its capture response, and each repeats the same count of objects kept on the camera. The cases should read as a table where only what differs stands out: how many bytes went before the camera left, and whether a fresh camera is plugged first. Coverage and assertions stay exactly the same. This is a tidy-up for readability.

Today each PTP entry in the cases array of ACameraLostAfterTheShutterIsSaidToBeLostWithWhatItMayKeep builds its own lambda. The lambda makes a ContainerFault::onResponse(sim::ptp::kOpCapture), sets unplugAfter, and adds the fault to ptp->camera(). The three faults differ only in the byte count: SIZE_MAX, 0 and 4. The last two also call plugFreshPtpCamera() first. Every entry also writes out the same "how many objects are left" lambda over ptp->camera().objects().size(). The repetition hides the single number that changes between cases.

I'll add a small factory, ptpLeavesAfter(bytes), that returns the fault-installing lambda. It captures bytes by value and everything else by reference. I'll also add a ptpObjects lambda defined once. The first case can pass ptpLeavesAfter(SIZE_MAX) directly. The other two keep their own lambda, because plugFreshPtpCamera() has to run before the fault is added, and they call ptpLeavesAfter(0)() and ptpLeavesAfter(4)() inside it. I considered a second helper that plugs and then faults. But it would serve only two cases, and having the fresh plug visible in the case reads better next to the comment that explains it.

The capture of bytes needs care. The inner lambda outlives the call to ptpLeavesAfter, so bytes must be captured by value. Capturing it by reference through the outer [&] would dangle. The default & still refers to ptp, which belongs to the test, so it outlives the cases. ptp is read when the fault is installed, not when the lambda is built. That matters because plugFreshPtpCamera() probably replaces ptp->camera(), or even ptp itself, and the fault has to land on the new camera. Deferring the lookup keeps that behaviour. ptpObjects likewise reads the current camera when it is called. I should check that LostCameraCase's setup and count fields accept these callables, presumably as std::function, the same way the inline lambdas were accepted.

Nothing else has to change. The test's expectations, messages and expected count of 1 stay the same, so the existing test is its own check. It should still pass unchanged for all three PTP cases and for the compact-camera case that follows.